The VM plan's `images` line carries a GOOD field for each image partition: the byte count of its good blocks. Nothing downstream needs it, because SIZE already limits each image to the whole pages that fit into the good blocks. The field only widens the format that the guest-side scripts must parse and keep in step. Each entry should list just MTD, DUMP_OOB, SKIP, SIZE and PACKAGE_OOB, with the describing comment to match.

Today `plan` writes one `images` entry per region. Each entry holds the MTD number, whether the dump carries out-of-band bytes, the good-block byte count `good`, the region's offset in the package, `pages * unit` and the oob flag. `good` is still needed here: it caps `pages` through `good / l.writesize`. So I keep the computation and drop only its output. That also keeps SIZE meaning "the bytes the kernel's tools write". Leaving the field in and ignoring it on the reader's side would keep a column that only invites misuse. The comment above the loop must change to the MTD:DUMP_OOB:SKIP:SIZE:PACKAGE_OOB form, and the `<fstream>` include can go if nothing in the file uses it any more. I should check that before removing it.

Anything that splits these entries on ':' shifts by one field. That most likely means the guest-side shell that reads `images=`, and it still needs a look so its field positions move in the same change. The upgrade helper is also gaining a PERIOD argument, so the command line that drives it probably changes alongside. A test should pin down the exact text of an `images` line for a small layout: five colon-separated fields per region, space-separated, with no leading space. It should also check that SIZE still stops at the good pages when bad blocks shrink a partition below its image size.